Operators can sign in to the back office only with accounts kept in its own operator store. Sites that run an LDAP directory want operators to sign in with their directory accounts instead. Operators removed or disabled there should lose access soon after, and an unreachable directory should give its own clear refusal.

Today the Options struct carries only local authentication settings, such as lockout, session idle and max age, and unused-account locking. Serve builds an Authenticator from the operator store alone. To add directory sign-in, Options needs fields for the directory. These are the URI (ldaps:// or ldap://), a CA file, the bind DN of the service account that searches, and a password file. The password may instead come from MPAY_LDAP_PASSWORD, which I remove from the environment once read. It also needs a mapping file, an order flag for directory-first versus local-first, and a recheck interval. I default that interval to 300 seconds, so an account removed or disabled in the directory ends within that time. An empty ldap string means the feature is off. The bool defaults to local-first, so existing setups behave as before.

Elsewhere, the argument parser has to fill these fields, and its validation still needs a look. Serve opens the directory and refuses to start, logging the reason, if the map is unreadable or no password is given. A new return code, kRcDirectoryUnavailable, carries its own message. Tests should pin the defaults, the refusal when no password source exists, and the removal of the environment variable after reading.